Starting or stopping a channel changes that channel's "enable" in the configuration in use, but the document's version number stays the same. A client still holding a copy from before the start or stop can then upload it, and the upload is accepted, quietly putting the old "enable" back. A start or stop that really changes "enable" should give the document a new version, and the channel request's answer should carry that version, as "/config" and uploads already do.

Today tovuCGIChannel's setEnable lambda takes TovuConfigLock, calls tovuSetMemberBool on the channel's "enable", and prints the document. The version from tovuConfigVersion only moves on an install, so an in-place edit leaves it unchanged. The upload's 409 check compares against that number, so it cannot tell a copy from before the start. I'll add tovuConfigChanged, which renumbers the installed document the way an install does. In setEnable I read the current "enable" first and call tovuConfigChanged only when tovuSetMemberBool succeeds and the value actually differs. A repeated start, or a preview, must keep the number; otherwise every harmless request would invalidate clients' copies. The answer then reads tovuConfigVersion under the lock and sends it in TOVU_CGI_VERSION_HEADER next to the keep-alive header, on both the 200 and the 400 paths.

The same kind of in-place edit happens elsewhere. The server turns "sslEnable" off after a refused key pair, and keepServedPort rewrites "httpPort". Both should call tovuConfigChanged when their set succeeds. The header comment on the version header should also name channel requests.

A test should check that a start bumps the version by exactly one and that "/config" then reports the same number. A second start and a preview should leave it unchanged. An upload carrying the pre-start version should get 409 and leave the saved "enable" true. A stop should bump the version again, and an upload carrying the earlier version should then get 409.